The Tanaform sources do not match the project's formatting style. Trailing comments are padded to hand-aligned columns instead of a uniform spacing. The kSearchTopicButtons table packs several handler pointers onto each line. The namespace closer's comment is spaced differently from other trailing comments. Please bring these places into line with the standard formatting so they stop standing out and the formatter runs cleanly. Behaviour must not change.

This is a formatting-only pass. In BandButtonRow, the `// BitBtn<number>` comment after `int number;` is padded with extra spaces to line up with a column, and the closing `} // namespace` uses a single space before the comment. The project style seems to want three spaces before trailing comments, with no padding to a column. I'll apply that in both places. The same rule applies to the BitBtn array comment in the Tanaform header, so I'll adjust it there too. Otherwise the tree stays inconsistent.

kSearchTopicButtons holds eight member-function pointers, four to a line. I'll put one per line and keep the trailing comma. That makes the topic-to-button order easier to check against kSearchTopics. The order itself must stay exactly as it is: 4, 5, 8, 7, 2, 6, 3, 1. Reordering would silently change which button shows which search topic. Nothing semantic moves, so there is no new behaviour to test. A normal build and a formatter check showing no further changes should be enough, along with confirming the button order is unchanged.